Our keystore's map compare-and-set checks only the version counter. If an index is deleted and recreated, its version can return to a value a writer saw earlier, and that writer's stale push then succeeds. We want the map push to optionally require that the stored map blob is exactly the bytes the caller last read, or absent. We also want a batched per-key compare-and-set for plain items that reports which keys were stored. This is needed in every backend, including RocksDB, so that concurrent writers cannot overwrite each other's data unnoticed.

Today the RocksDB map push opens a transaction, reads the version item, compares it with expected_version, and writes the blob and the next version only on a match. The version is the only guard. The interface comment is to say a version can come back after an index is deleted and made anew. A blob cannot come back, because each one is sealed under a fresh IV. So comparing the stored map bytes is the check that actually catches a writer acting on a stale read. For plain items there is no compare-and-set at all, only PushItem, which replaces unconditionally.

For the map, I keep one virtual entry point that takes an optional expectation. That is CompareAndSetMapImpl with ExpectedMap, where nullopt means compare no bytes. PushMapImpl becomes a non-virtual wrapper in the base class that passes nullopt, so existing callers keep their behaviour and each backend implements only one method. A second, separate "compare map" call would not work: the map and version checks must sit in the same transaction and under the same lock to stay atomic with other compare-and-sets on the index.

In RocksDB, I read the map key with GetForUpdate, exclusive and validated, after the version check and before the Put. NotFound counts as "nothing stored", which I pass to HoldsExpected as a null pointer. Any other read error fails through Fail. On a mismatch I log and return false, and the guard rolls the transaction back, so neither the map nor the version changes. I keep the "PushMap" label in Guarded so error messages do not shift. The per-key item version works the same way: one transaction, a GetForUpdate exclusive lock on each key until commit so no other write can slip between the compare and the Put, and a skip for keys that do not hold their expected bytes. It commits once and returns the per-key results. Distinct keys and non-empty values keep "empty expected" unambiguous as "no item". CheckCompareAndSetBatch throws on no keys or on mismatched counts before any write happens.

The memory and thread-safe memory keystores need matching implementations. In the thread-safe one, the per-key check runs under that key's shard lock, and the map check runs under the index's map mutex. The header needs the ExpectedMap alias, a span include, and updated comments. Any other Keystore subclasses will probably need the rename too, which still needs a look.

Tests should cover these cases:
- A map push with a matching version but different stored bytes returns false and leaves both map and version unchanged.
- An expectation of empty bytes succeeds only when no map is stored.
- A delete-and-recreate cycle is rejected when the bytes differ even though the version matches.
- Items with mixed expectations store exactly the matching keys and report them correctly.
- An absent key with empty expected is stored.
- Count mismatches and an empty key list throw before any write.